Each time the series window redraws its band chart or its peak histogram, memory that the old chart owned is never freed. The axes are detached but never deleted. The line series that bound the shaded percentile areas in the band chart are left without an owner once the areas are gone. Over many redraws this adds up. Redrawing should release everything the previous chart used, with no visible change to the charts.

Right now ShowBand and ShowPeakHistogram both start by calling removeAllSeries on the chart and then detaching every axis with removeAxis. removeAllSeries deletes the series. removeAxis, however, hands ownership of the axis back to the caller, and this code then drops the pointer, so every redraw leaks the axes. I'm pulling the clearing into one small helper that removes the series, then removes each axis and deletes it. That way both charts share a single correct version instead of two copies that can drift apart. Iterating over chart->axes() while removing is fine, because axes() returns a copy of the list.

The second leak is in the band chart. The outer and inner QAreaSeries are built from boundary QLineSeries in level[0], level[1], level[3] and level[4], and an area series does not take ownership of its upper and lower lines. When removeAllSeries deletes the areas, those four lines are orphaned. I'll reparent them, so level[0] and level[4] belong to outer, and level[1] and level[3] belong to inner, which makes them die with their area. level[2] is the median and is added to the chart as its own series, so the chart already deletes it and it must not be reparented. Otherwise it could be deleted twice. A test should redraw repeatedly and check that the object count stays flat, and that the median still renders.